When a patch names a great many missing files, the message about them can run to many megabytes. Today the message log records every such message whole, so one load of that patch writes megabytes to the log, and every later load writes it all again. The log should stay bounded. A huge message should be logged only up to a fixed size, followed by a line saying how many bytes were left out. The cut-down copy in the message box should then point to where the beginning of the message can be read, not the whole of it. Messages under the limit should still be logged whole.

Today a message that is too long for the box is cut for the box, and the box copy ends with a note saying where the text is. The log gets the whole text. The log starts afresh once it is past its size, so after forty loads of a 2,000,000-byte message it holds the last entry whole. The current test pins this: the log is no longer than twice one entry, and it ends with that entry. Each single entry, though, has no bound. A 16 MB message goes to the log whole on every load, and probably causes a reset of the file at every load as well. That is the cost I want to remove.

I want a per-message cap on what is logged. An entry keeps the first bytes of the message, up to a fixed limit, then adds a line of the form "[... N more bytes of this message are not logged]". I keep the beginning, not the end, because the start of a missing-files list is what a user reads first. The count tells them how much is missing. Because the log then only holds the beginning, the note at the end of the box copy has to change for these messages. It should read "[...] The beginning of the message is in" followed by the display path of the log. Other ways out would be to skip logging huge messages entirely, or to raise the reset threshold. The first loses the information. The second still writes megabytes on every load.

The cap and the log's own size limit should both be exposed from the message header as named constants. Then the tests can derive their sizes from them instead of hard-coding 2 MB. The existing long-message test has to change. Its message must now stay just under the per-message cap, so it is still logged whole. I build the list of missing files, resize it to the cap minus 100 bytes, append the closing lines, and assert that the result does not exceed the cap. The bound on the log's size becomes the log limit plus one entry. The trailing comment about the diff size changes to match.

For the edge cases: a message ending in a multibyte character must not leave half a character in the log. The cut in the log should probably follow the same character-boundary rule as the box cut, and I need to check how that is done. In the new test the text is 16 MB of 'x' with "\xC3\xA9" at the end, well past the cut. So the kept part is exactly the first cap bytes of 'x', and the skipped count is the text size minus the cap, which the test can compute exactly. A message exactly at the cap should get no trailer line.

The new test sets the log in a fresh temporary directory and shows the 16 MB message three times. After each load it reads the file back and compares it to the expected entry repeated once, twice, then three times. That pins three things: the entry is cut to the cap, the trailer text and count are exact, and appending a bounded entry does not trigger a reset or rewrite between loads. For the repetition I add a small helper, repeatText. The test captures stderr to keep the run quiet. It then checks that three messages reached the box and that the first one ends with the note naming the beginning.

Elsewhere, the sample-file and pool tests now expect messages that name refused Ogg files or samples that got no slot. Those messages also pass through this log, so they rely on the same bounded behaviour. Beyond that, these tests do not drive this change.